Several comments say that the Ctrl-key characters are "the characters of the first platform" without naming that platform, and one context-menu comment is clumsily worded. Readers have to guess that Windows is meant. The comments should name Windows plainly and read clearly, so the intent behind the key mapping and its tests is obvious.

The test data for Ctrl with keypad keys, such as keypad Enter giving "\r" with an optional code of 10, has a comment saying it expects "the characters of the first platform, whatever text X sends". The comment on withControl in the helper says the same thing about the program's first platform. The behaviour is tied to what a US keyboard gives under Windows, and calling it "the first platform" only makes sense to someone who already knows the history. I will name Windows in both places. The wording then matches across the two, and a reader of the test can see which platform sets the expected values.

This is a comment-only change. The expectations, the OptionalCode values and the logic of withControl stay as they are. While I am here, I will tighten the QLineEdit context-menu comment about the Undo and Redo captions sitting before the tab and the shortcut, and drop a stray blank line before the namespace's closing brace. No test needs to change, because behaviour does not.